When someone hands quiz-import an Excel or LibreOffice workbook (.xlsx, .ods or an old .xls) or a PDF, the tool has no special handling for it. It goes on to pick a format and read the bytes as if they were text, so the person gets a confusing complaint instead of being told what to do. Such files should be recognised and refused with a clear message, in English and Chinese, that says what the file is and how to save it as "CSV UTF-8" or Aiken text. The help text also lags behind what the importer accepts and should be brought up to date.

Today main reads the input and stops with kExitTrouble only when the read gives no bytes. Otherwise it takes the format from --from or from format_of_input, which looks at the file name and at the bytes, and reports unknown_format_text when no format fits. Nothing looks at what the bytes actually are. A workbook, for example, is handed to the CSV or Aiken reader, or falls through to the unknown-format message. Neither outcome tells a teacher that they need to re-save the sheet.

The cause is plain: a workbook or PDF is not text, and no reader can make sense of it. What the tool can offer is a hint at the place where the person's mistake happened. The other side adds foreign_file, which checks the leading bytes: the zip signature for .xlsx and .ods, the OLE compound-file signature for .xls, and "%PDF-". My part is the wording. I add foreign_file_text beside usage_error_text and unknown_format_text. It builds "quiz-import: " (or the Chinese prefix), the escaped input name, a space, and one sentence in the chosen language. For the two workbook kinds the sentence says to open the file in Excel or LibreOffice and save the sheet as "CSV UTF-8". For a PDF it says to copy the questions into a spreadsheet or into an Aiken text file.

I keep the sentences in a constexpr table of question_files::WordsFor<ForeignFile>, indexed by the enum's value. I could have used a switch, but the table keeps both languages for each case side by side. The static_assert on question_files::one_row_per_value, checked up to ForeignFile::pdf, should stop the rows from drifting out of order if someone adds an enum value later. The none row holds empty strings only so that the indexing stays aligned. main prints the message only when the result is not none, so that row is never shown.

The check in main comes before the format is chosen. That means --from csv with an .xlsx still gets the hint, which is right, because the reader would fail either way. A real CSV or Aiken file will not begin with these signatures. A UTF-16 .txt starts with a byte-order mark, not one of these signatures, so it does not collide with the check and still goes to format_of_input. The exit code is kExitTrouble, the same as for an unreadable file, which probably maps to status 2.

The help text needs work in both languages. The header sentence becomes more precise: a first row whose answer cell is a word like Answer or 答案 counts as the header, and columns that the header names after the sixth, such as an explanation, are ignored. The Aiken entry gains the variants read the way Moodle reads them: "A)text", full-width "Ａ．", and "ANSWER: B) text". The extension note now says that a UTF-16 .txt is Excel's "Unicode text" and is read as TSV, which format_of_input already does. The meaning of exit status 2 grows to cover a write failure that stops the import. The wrapped lines should stay inside the help's column layout.

Tests should pin foreign_file on each of the three signatures and return none for an ordinary CSV line. It is also worth checking that foreign_file_text names the input and gives the right sentence in each language, and that main exits with the trouble code without writing anything.